Loading a 3DS file copies every object's vertices and texture coordinates twice. The authored scene first duplicates them from the model into its drawing arrays, and the plain object then copies them again. For large models that is wasted memory and time. The loader should copy each object's own vertices once, straight from the model, and still produce the same output.

Today TCornerVertices seeds Object.Positions with all of Source.Vertices and Object.TexCoords with the source coordinates, padded when the model has fewer. It then appends split vertices in Place. The loader's PlainObject copies those full arrays once more. I want a mode in which the scene keeps only the tail: the vertices that Place adds past the object's own. PlainObject would then take the own part directly from the T3DObject. The default stays as it is, because Build's other callers probably rely on full arrays.

In tails mode Place can't read Object.Positions[V] or Object.TexCoords[V], so I keep the source vertex and texcoord pointers plus the texcoord count. A short texcoord array falls back to zeros. The index of a new vertex must count the own ones too. Object.Normals still holds every vertex, so I take the new index from its size. A test should check that the tails build and the normal build give identical TObject arrays, including models with short texcoord arrays and with split smoothing.